When an encode runs on several threads (-j 2, -j 3) and the output stops taking bytes part way, as on a full disk, the encode must end cleanly and report the write failure exactly as a single-threaded encode does. Nothing currently pins this down for the threaded path. Also, asking for more threads than a short input can use should not set up idle workers that each hold their own working memory.

Today encodeFramesParallel passes std::max(threads, 1) straight to the Pipeline, so the worker count is whatever the user asked for. The work is split into segments of kSegmentFrames frames, so there are about setup.totalFrames / kSegmentFrames + 1 of them. Any workers past that count have nothing to do but still allocate their own arrays, and a very large -j value is unbounded. I'll clamp the count to between 1 and the smaller of the segment count and a cap of 64, and add the bound to the header comment. A bigger change to how the Pipeline hands out work is not needed.

What matters more is that a failing sink ends the threaded run cleanly and sets writeFailed the way the single-threaded loop does. I still need to check how the Pipeline's writer reacts to a stream going bad mid-payload and whether the workers wind down. A test that drives a real failure is the way to settle it. I'll use a streambuf with a fixed room of 20000 bytes. Once the room is used up, overflow returns eof and xsputn reports a short count. seekoff and seekpos return 0, so any repositioning is not itself the failure.

The test runs encodeWav with -A and -j set to 1, 2 and 3 on stereoMusic and expects r.writeFailed each time. That gives the single-threaded case as a baseline next to the threaded ones. The input must encode to well over 20000 bytes, and it needs enough segments that the clamp still lets 2 and 3 workers run. I should confirm both for stereoMusic.